The app still speaks of "Windows" in its French texts: the association heading, the removal warnings, the no-connection and startup questions, and the autostart prompts. It now runs with desktop autostart entries, so these words mislead users. The texts should talk about network connections and the session instead, and the tests should expect the new wording.

Today removalMessage builds "…une connexion Windows…" for both the singular and plural counts, and associationHeading returns "Windows" padded out to "Horodial". Other places say the same thing: assoc_text::noEntry, startupQuestion, the inline strings in the messages header, and AutoLaunch::firstQuestion and confirmation. On a platform where autostart writes a .desktop file, "connexion Windows" and "démarrage de Windows" are simply wrong. I am swapping in "réseau" and "de la session". I keep the other wording as it is, typos included ("modifée", "lacement", the double space), because exact-string tests compare these texts.

The heading needs care. "Réseau" has six characters and "Windows" has seven, so I add one space to keep "Horodial" starting at column 25, the same width associationLine pads entries to. In the unit tests, RemovalMessages should pin both the one-item and three-item strings. AssociationListLinesArePaddedTo25 should pin the new heading. The frame and Form3 tests should expect the placeholder "Connexions réseau" and the session wording, too.